The wizards and their small dialogs cannot be driven by keyboard alone. The condition editor's "Add" dialog should open with focus in its kind list, Tab should move to the digits field, and Enter should press OK. In the condition editor, removing the last selected row disables "Entfernen". That button still holds focus from the click, so keys typed afterwards go nowhere. Focus should pass to a visible, enabled control such as "Hinzufügen…" so that Enter keeps working. Users who work from the keyboard otherwise get stuck partway through a wizard.

Right now the condition editor tests click buttons through a local `Click` helper that sends BM_CLICK to the control found by id. Nothing checks where focus lands. The interesting case is "Entfernen": a click leaves focus on that button. Once the only row is removed, the editor disables it, so focus sits on a disabled control. The frame tests I'm writing alongside show what that costs. A key typed while focus is on a hidden control could loop in the dialog manager forever. A disabled focused control is the same kind of dead end. So when the editor disables the button that holds focus, it should move focus on, probably to `kIdAddCondition`, since that is the natural next action.

I want one set of keyboard helpers for all the wizard tests, not copies in each test file. That means a shared test kit header providing `Click`, `PressKey`, `TypeKeys`, `FocusedId`, `Enabled` and the like. The local `Click` in this file has to go, or it would clash with the shared one. The other wizard test files include the same header. I still need to check that the kit's `Click` takes an HWND and id the way this file calls it, and that `PressKey` accepts a frame here.

For the Add dialog, the test uses the existing `AddDialogTest` fixture. It checks that focus starts in `kIdKindSelector` and that Tab reaches `kIdDigitsField`. It then types "45", presses Enter, and expects the frame to have ended with a result equal to the first kind label and "45". That pins down the initial focus, the tab order, and Enter mapping to the default button.

For removal, I build a real `WizardFrame` with a panel and stub `runAddDialog` to return a fixed item. I wire the frame's `onCommand` and `onNotify` to the editor. The test adds one row, selects it, and clicks remove. It asserts that remove is disabled and that focus is on `kIdAddCondition`. Then Enter should run Add again, so the list holds exactly one row. That last check proves typing still reaches a live control rather than vanishing or hanging. The edge case worth guarding is removing a row while other rows remain. Remove then stays enabled and focus need not move, so the focus handoff should apply only when the button actually becomes disabled while focused.